Several server test suites (sets/folders, search statistics, the access matrix) each repeat the same setup that signs up Alice and Bob and declares the two users. Put that two-learner fixture in one shared place so the suites stop copying it and stay consistent.

Today SetsFoldersTest derives from ServerTest and overrides SetUp to call ServerTest::SetUp, return early if IsSkipped(), then sign up "Alice" (alice@example.com) and "Bob Brown" (bob@example.com). It also declares its own alice and bob members. SearchStatisticsTest and AccessMatrixTest carry the same block word for word. I'll add an intermediate fixture, TwoLearnersTest, next to ServerTest. Its SetUp does exactly that sequence and it owns alice and bob. I prefer that to a free helper function, because the members and the skip check would still be repeated in every suite.

SetsFoldersTest then drops its SetUp override and its member declarations and just inherits. Its listSets helper keeps taking the user as a parameter, as before. AccessMatrixTest still has extra fixtures to build, so its override must call TwoLearnersTest::SetUp and keep its own IsSkipped check afterwards. Other suites with the same copied block probably exist and are worth a look. The existing tests already pin down the behaviour, so they should pass unchanged on both backends.